When a tutorial tip points at the board with arrows or lit chips, the play screen's own idle hint can still fire and draw a second set of arrows at a different move, which confuses the player. The play screen's hint should wait while such a tip is up. A tip using START-HINT should bring up the play screen's hint arrows at once, without waiting for the idle timer.

Today TTutorialTip::update checks whether its chip is gone and ends the tip after 250 ms, but it never touches the play screen's hintTime. So the normal hint timer keeps running under a tip that already shows arrows or lights. The fix is for update to push the play screen's hintTime forward while the tip is not erasing and has arrows or lights. I use std::max so that a later deadline already set is never pulled earlier. I use a rolling 5000 ms window instead of freezing the hint outright, so the hint comes back soon after the tip goes away.

In the existing arrows test, I set hintTime to just 100 ms ahead, run one update, and expect it to be at least 4000 ms out. That leaves a margin for clock drift. A new test covers START-HINT on a swap board with no arrows and hintTime far in the future. After reset and update, hint arrows must appear. The deadline must also not be pulled close, so I check hintTime stays at least 40000 ms ahead.